The Italian confirmation dialogs (the yes/no question boxes and the save-changes prompt with Sì, No and Annulla) can only be answered with the mouse, Tab or Enter/Escape. There is no letter shortcut for picking a specific answer. Users who work from the keyboard want to answer with a single key, or Alt plus a letter, the way native dialogs allow. This matters most for "No" in the save prompt.

Today showBox adds custom "Sì"/"No" buttons to a QMessageBox when question is true. saveChanges adds "Sì", "No" and "Annulla" with YesRole, NoRole and RejectRole. Because these are custom labels with no ampersand, Qt assigns them no mnemonic. The only keyboard paths are the default button (cancel in saveChanges, yes or no in showBox depending on defaultAnswer) and the escape button. So "No" in the save prompt, meaning discard the changes, cannot be chosen directly. I could switch to QMessageBox::StandardButton values, but their text depends on the Qt translation being loaded, and the code deliberately sets Italian labels itself. Keeping custom buttons and prefixing an ampersand is the smallest fix. In a QMessageBox, the plain letter also triggers a mnemonic button, not just Alt+letter.

I need distinct letters: S, N and A don't collide within either dialog. The accented "ì" isn't the mnemonic, so that isn't an issue. The button text now contains '&', so anything that compares button text would break. Comparisons should use the returned QPushButton pointers, which the existing code stores, but any test or caller matching on text needs a look. A test should check that pressing N in saveChanges yields the No choice and A yields cancel.